The four-channel true-peak meter packs at most two frames into a register, using AVX where the processor has it, and one frame into an SSE register otherwise. On processors with AVX-512 this leaves half of each register idle, although metering two stereo signals is a hot path in the plug-in. Where the processor has AVX-512, the meter should read four frames per register. It must keep the same sums in the same order, so the readings stay identical to the bit at every width. Callers and tests should be able to cap the width so that each path can be checked.

Right now the header has QuadLanes, which is four floats (one frame of four channels), and QuadLanesPair, which is two frames in an AVX register. Under VORN_STEREO_LANES_QUAD it also has StereoLanesQuad, which holds doubles in a 512-bit register and carries VORN_AVX512 so that only AVX-512-compiled functions use it. The meter's generic raiseToReadings is a template over the lane type. It needs `larger`, elementwise add and multiply, `both`, `load` and magnitudes, and afterwards the lanes must be folded down to one frame. Nothing like this exists yet for floats at 512 bits.

I plan to add QuadLanesQuad, a single __m512 holding four frames with the oldest in the lowest lanes. It mirrors QuadLanesPair's interface. Add and multiply stay as separate _mm512_add_ps and _mm512_mul_ps calls, and the build's -ffp-contract=off keeps the compiler from fusing them, so every lane rounds the same way as the SSE baseline. `larger` keeps the same operand order as QuadLanesPair, with b first in max_ps, so NaN handling comes out identical. That matters because the fold relies on the rule that a NaN never wins. I could have built the type as two QuadLanesPair values and avoided new intrinsics. That would waste the width, though, and the reason for doing this is to issue one instruction per tap for four frames.

Going from the wide register down to one frame needs low() and high(), each returning a QuadLanesPair, after which the existing pair fold finishes the job. GCC 12 warns that the value may be uninitialized when given plain 256-bit extracts and casts. A zero-masked extractf64x4 with mask 0xf keeps every lane, so its result is unchanged and the warning goes away. It works on doubles, so I reinterpret through castps_pd and back, which leaves the bits alone. The comment on VORN_AVX512 also needs to name the new struct.

Several other places have to change too. raiseToReadings should compute framesPerVector from sizeof(V), not from a choice between two types. A new AVX-512 entry point, raiseToReadingsInQuads, should fold quad peaks into pair peaks and then into one frame. raiseToReadingsInPairs needs a `first` argument so the pair path can pick up the frames left over by the quad path. The bool processorHasWideLanes should become a cached widestFramesPerRegister that returns 4, 2 or 1. useWideLanes should become limitFramesPerRegister. I also need to check that readFrames dispatches on framesPerRegister and sends the tail from four to two to one.

The edge cases are run lengths that are not multiples of four, such as 1, 3, 7, 13 and 5, because their remainders pass through the narrower paths. The NaN ordering matters as well. The test should loop over widths 4, 2 and 1 and compare bits against four single-channel detectors. On a machine without AVX-512 a requested width should quietly fall back to the next narrower one, so the test stays valid there.